The XY plot keeps its own per-record copies of the X and Y values, their extents and the left-out count, while the points layer holds the drawn data separately. The two copies can disagree. The points layer should be the single owner, so that points, ranges, the title count and hover all come from one source. This matters most when some records have no finite value.

Today PlotFields walks the records and fills xValues_ and yValues_. It widens xExtent_ and yExtent_ with WidenToFinite and counts leftOut_. It builds a QCPCurveData vector, using the record number as t, for points_->SetPoints. Points() then reads the curve's data back. Once a non-finite record is skipped, a point's index in that data is no longer its record's index. Any code that mixes the plot's per-record arrays with the curve's data index is fragile. On top of that, every drawn point's values are stored twice.

I'll give the points item the records and the two field indices. It will keep the values, the extents, the record count and the left-out count. XyPlot reads these for ResetView, the title, Points() and LeftOut(), which moves out of line. Points() rebuilds its list by walking the records and skipping non-finite pairs. PointToolTip has to change as well. This header no longer needs block_extents.h, but ResetView still builds ValueSpan vectors, so I need to check that the type still reaches it through another include. The tests should interleave NaN and Inf records into the cloud. Hover should then still match a brute-force scan, and every finite point should be drawn.